When the firmware check finds an update for a printer, print.ini is rewritten twice for that printer: once with the check's answer, and again when the download address comes back. I want one rewrite per offered printer that holds both answers. Behaviour must not change otherwise. If the address request fails, returns an error or gives a non-https URL, the check's version, MD5, log, title, time and token must still be kept, with no file name set and no download queued. The offered and failed counts must stay as they are now.

Today onRequestNewFWFinished handles a 200 answer by adding the MD5 to m_md5List and running RegistryFile::update over every section whose strPrintSN matches, writing latestVersion, LatestFWMD5, FWLog, FWlogTitle, FWTime and Token. Then it calls m_client->requestDownloadUrl. Later onRequestNewFWUrlFinished runs a second RegistryFile::update on the same sections. It reads LatestFWMD5 back, works out the file name, prunes the old name from the download map if no other printer uses it, sets LatestFWName and queues the download when the MD5s match. That is two full rewrites of print.ini for every offered printer. The non-200 path writes only latestVersion from strPrintVersion and finishes the printer at once, so it already costs one rewrite. I will leave that path alone apart from nesting it under `reply.code != 200`.

My plan is to hold the offered check reply in a member, m_pendingCheck, instead of writing it right away. When the address answer arrives, both go into one update callback through a new storeAnswers(check, address). Inside the loop the check fields have to be written before LatestFWMD5 is read back. That way the file name and the MD5 comparison use the MD5 that just arrived, and QSettings returns the value that was set. When address is null, the callback writes only the check fields and skips the file-name and download work. That covers a failed, wrong-kind or non-https address: the check is still saved and LatestFWName is left alone. The download map is copied into m_downloads only if the write went through. That matches what happens now, and a failed write now returns early with a log line that names both answers.

The new approach depends on timing. After requestDownloadUrl returns, m_pendingCheck is still set only when no URL reply has taken it. I treat that as a cancelled request and store the check on its own. This is only correct if the URL reply is delivered before requestDownloadUrl returns, which I expect comes from a blocking or nested wait in the client. I need to confirm that in PostRequestFW. If the reply could arrive later, the check would be stored on its own first and the later answer would find no pending check.

In the URL slot I release m_pendingCheck into a local. If it is empty, I build a fallback reply that carries only the SN. Its code is probably not 200, so no check fields get written. I call storeAnswers only when there is a check or a usable address, which keeps a stray failed address from touching the file. After that, answered and the offered or failed count are recorded in one place under the mutex. A usable address counts as offered and anything else counts as failed, same as today. A non-https URL still sets m_lastCode to 0.

The header needs the storeAnswers declaration and the m_pendingCheck member, a std::unique_ptr to GET_LATEST_VERSION_REPLY. Nothing outside this class should see a difference.

For tests, the regression risk is the failed-address case, so I want a simulated printer whose URL request returns HTTP 500, run next to a normal printer. The test should check that its latestVersion, Token and LatestFWMD5 come from the check while LatestFWName stays empty. It should also check that the download list holds only the healthy printer's file and that offered and failed are each 1. The existing tests for shared file names, refused addresses and late answers should keep passing as they are.